The results list shows articles from a fetch, but a user cannot open one in their browser or copy its link from the list. They have to find the article some other way. Users want to open and copy the listed articles straight from the results.

RealServices fills in the m_services bundle that the rest of the program draws on. Today it sets up things like newsHost and newsHostProblem from the news service choice, but it has no way to hand a link to the desktop. The window is getting a ResultsListActions object next to resultsList to open and copy articles. Opening needs a service to go through. I add an openLink entry to the services, a callable taking a QUrl and returning whether it worked. The real version calls QDesktopServices::openUrl.

I keep it as an injected callable rather than having the actions class call QDesktopServices itself. That way tests can swap in a fake that records the URL and returns failure without launching a browser. The bool result matters: when the desktop refuses the link, the caller should probably tell the user rather than fail silently. That still needs a look in ResultsListActions. Tests should check that opening an article passes its exact URL to openLink, and that a false return is handled.